In the closing-report (Abschluss) windows, the print action has no keyboard shortcut the way other windows should have. Printing should also use the title of the current report window even when the program is not the active application, instead of losing it.

Today `abschlussfensterZeigen` only connects the window's `druckenAktion()` to `abschlussDrucken` through `f.befehl`. It never registers the shared print shortcut, so keyboard printing does nothing in these windows. I want to call the same helper the other windows use to attach the shortcut to `druckenAktion()`. The list-window test now expects that window's print action to be enabled, so the helper probably enables the action as well. I still need to check that, and make sure registering it does not interfere with the existing triggered connection.

In `abschlussDrucken`, the title comes from `activeSubWindow()`. That returns null when the main window is not the active application, so `titel` ends up empty, for example after the options dialog or when printing is started from elsewhere. `currentSubWindow()` keeps the last active child in that case, so I switch to it, and the pointer can become const. With no child at all it is still null, and the existing null check covers that. A test should check that printing picks up the current window's title and that the print action is enabled.